Extracting over an existing folder is not all-or-nothing per member. If a run is killed partway through a member, a half-written file is left under the member's real name. If a member fails its CRC check or its data is cut short, it has already displaced whatever good file was at that path. I want each member to replace the file at its path only once it is complete and verified, so interrupted or failed extractions leave existing files untouched. The reader's header comment should also document the link handling and result contract that callers such as vrln-unzip depend on.

Today the member output's Create opens the member path itself with O_EXCL | O_NOFOLLOW. On EEXIST it uses lstat to decide what is there, and it gives up after a few attempts. A folder gives EISDIR. A read-only regular file gives EACCES unless ReplaceReadOnly is set. Anything else, a symbolic link included, is unlinked and the open is retried. Discard removes the partial file after a failure. But by then the old file is already gone, because the unlink happened before the first byte was written. A SIGKILL mid-member leaves a truncated file under the real name. The cause is that replacing the file and writing the data are the same step.

I want to separate them. The data goes to a temporary file in the member's own folder, named ".<name>.vrln-tmp-<pid>-<n>" and created O_EXCL | O_NOFOLLOW. Close(bool Sync) becomes Commit(Sync, Error), which closes the file and renames it over the member path. The reader calls Commit only after the CRC-32 matches, and calls Discard otherwise. Keeping the temporary file in the same folder keeps the rename on one file system, so the swap is a single step. The rename also replaces a link without following it, and a hard link elsewhere keeps its contents. That removes the need for the unlink-and-retry loop. The destructor should call Discard so that an exception does not leave the temporary file behind.

A folder at the member path now shows up when the rename fails rather than at open. Commit therefore has to return False with the errno, remove the temporary file, and let the caller report a creation error. The read-only check stays a pre-check in Create when ReplaceReadOnly is false. A kill can still leave a temporary file, but its name says what it is. The reader's header comment should state all of this, together with the lstat-based existence rule for Never, Prompt, ifNewer and ifOlder, and the list of results callers rely on.

Tests should cover three cases. First, a bad-CRC member and a truncated member must leave the existing good files byte-for-byte unchanged. Second, a forked run killed at 50% must leave the old big.bin content intact, with only temporary files as leftovers. Third, a folder where a file should go must give "cannot create …: Is a directory" with srCreateError, and the next member's bad-CRC message must still follow.